The GetAcceptedReq call is parsed inline inside RequestStateExchange::loadApproved. A new "load accepted request" command for the requests window (aLoadAccepted) needs to read the same approved lines from the Department, including the approval moment when the service gives one with a line. It should not get a second copy of the parsing. There should be one shared reading of that answer.

Today loadApproved builds a ServiceCall for "GetAcceptedReq" from summary.version.parameters and the session password. It walks the child elements and requires each record to be named AcceptedReq. For each record it takes the required ReqID and KO into an ApprovedLine, reporting "Не найден AcceptedReq\ReqID" or "\KO" when one is missing. The accepted-request load behind aLoadAccepted calls the same service, so I am moving this parsing into a shared function, GetAcceptedReq(transport, version, password), that returns the QVector<ApprovedLine>. loadApproved becomes one call. The early return on an empty list stays as it is, so an approval with no lines still waits for the next update. I prefer a free function to a method on RequestStateExchange because the new caller works from a transport, not from that exchange's session.

ApprovedLine gains depChanged. It is left empty when the record does not name one, so it has to be optional in the parser, unlike ReqID and KO. Tests should pin down several cases: records that are not AcceptedReq are rejected with the same message, missing ReqID or KO fails as before, depChanged is read when present and left empty when absent, and an empty answer yields an empty vector.